Saving the queue simulation graph (and similar graphs elsewhere) only writes the on-screen bitmap. The saved file should instead be a faithful redrawing of the graph: the frame, the grid and every sample drawn during the run, in the same picture coordinates. That way the save does not depend on whatever pixels the screen picture holds. To make this possible, each graph drawing routine must be able to draw onto an arbitrary painter as well as onto the picture itself.

Today every drawing routine in this header takes a QImage, opens its own QPainter on it, and draws. The frame routines first fill the entire image with ButtonFace. Because the painter is private to the routine, a caller cannot replay the drawing onto some other target, such as a painter for a saved file. I want each routine to have a twin that takes a QPainter and draws in picture coordinates. The QImage version then becomes a thin wrapper that opens a painter and forwards the call. The header only needs a forward declaration of QPainter.

The catch is the background fill. img.fill has no painter equivalent, so the painter version fills a rectangle instead. For the single graph that is the kSingleWidth by kSingleHeight rectangle; for the panel graph it is kPanelWidth by frame.height. The sample routines keep the early return for i <= 2 in both overloads. That way a replay that calls the painter form directly draws the same thing. Callers such as the simulation window record a step per drawing and replay those steps on save. They must record samples only when i > 2, or at least rely on the guard. A test should check that replaying frame, grid and samples through the painter versions onto a fresh image gives pixels identical to drawing through the image versions.